Game windows now open centred in the room between the top strip and the control panel, so they sit slightly off the middle of the screen. A window that fits should open in the middle of the screen and move up only if it would otherwise cover the control panel's buttons.

Today PlaceGameWindow centres the window vertically between roomTop and roomBottom and clamps it into that band. A window taller than the room gets max(0, roomBottom - height). Because the strip and the panel differ in height, the room's middle is not the screen's middle, so a small window opens a little off centre. I will centre on screenHeight plus step instead. I will only intervene when the bottom edge passes roomBottom. Then I lift the window to roomBottom - height, floored at roomTop when the window fits the room and at 0 when it does not. That keeps the taller-than-room case the same: it covers the strip rather than the panel.

Unlike the old clamp, nothing pushes a fitting window down to roomTop unless it also overlaps the panel. The header comment needs rewording to match. In the test, the 600×440 window on 1365×768 should now get top (768 − 440)/2. The stepped loop should still show windows never entering the panel, and a room-height window sitting in the room whatever the step.